After a scan, the set-name field shows the program's own mark, for example "A (scanned)". Appending from that page today stores a set under the marked name. Its stepped values would then print as if they were a stored set's. Append should refuse such a name with a clear message and store nothing.

Today `ParameterPage::NameRefusal` refuses only a name that shows nothing and a name with a control character. After `ScanValSet1_Action` the name field reads "A (scanned)", and Append accepts it. The cause is that nothing tells the program's ending marks apart from a name the user chose. I will give `NameRefusal` a second argument saying whether the name is about to be stored. When it is, a name ending in one of the marks is refused, with a message that quotes the mark and points focus at the name field. `Check` already knows whether it is appending, so it passes that flag through.

I do not refuse the mark everywhere, because committing the scanned page must still go through. The report should keep printing "A (scanned)" as `SetName`, since that is the marking's whole point. The test covers the sequence after the scan: press New, then Append with its box acknowledged. It checks that the last message is exactly the new text and that `ParameterList1`'s count is unchanged. It then checks that `PkPrmSetEndBtn` still commits under the marked name.